The naming in the user-settings code is inconsistent. Static constants on the settings types read like ordinary members, and function parameters like field, text, low and high are not distinguished from locals. Bring constants and parameters in line with the project's naming convention so a reader can tell them apart at a glance. Every caller, including the fuzz harness, must keep compiling and behaving exactly as it does now.

The fuzz target reads settings text into a kj::TKJVUser and aborts if the result breaks an invariant. The checked invariants are: more recent files than FRecentFilesCount, a font size or row size outside its range, or a non-non-negative FCalcEpsilon. It reads the range constants by their current names, FontSizeMin, FontSizeMax, RowSizeMin and RowSizeMax. Its helper SameProfile takes parameters named A and B. The settings header is renaming its static constexpr members to a k prefix (kFontSizeMin, kLevelMin, kThreadsMin, kINIFileName and so on). So this file has to follow, or it stops compiling. While I'm here, SameProfile's parameters become ALeft and ARight, matching the A-prefix used for parameters elsewhere, such as AData and ASize in this same file.

This is a pure rename. The comparisons and the abort stay exactly as they are. The limits keep their values, and only their names change. Other users of the old names, like the settings window's spin boxes and SetIniValue, need the same update. I should still grep the project for any leftover unprefixed references. No new test is needed. The existing fuzz corpus should run unchanged, and a build covering the fuzzer and the Qt form confirms that nothing was missed.